The screenshots captured for the home error state and the home expired-subscription state don't show what they are meant to document. The notice, and the expired-plans button in the expired case, sit at the bottom of the home page and stay off-screen when the picture is taken. The captured states should show the end of home with those notices in view, so that reviewers can actually check them.

Both screen states, homeError and homeExpired, currently wait for rest, click connectButton, and then wait for the relevant element to become visible. For the error state that element is homeNotice, with kConnectTimeoutMs as the timeout; for the expired state it is expiredPlansButton. The state ends there, but the notices live at the end of the home page's scrollable content. The picture is therefore taken at whatever scroll position home starts in, which probably leaves the notice below the fold. I want a small helper, shared by both states, that finds the visible homeFlickable and sets its contentY to contentHeight minus its height. When the content is shorter than the viewport that value is negative, so I clamp it at zero with std::max, which means pulling in <algorithm>.

If the flickable is missing, the helper should call journey.fail with a clear message rather than quietly capturing the wrong view. I set contentY directly instead of simulating a drag or flick, because it is deterministic and needs no animation to settle. I chain the helper after the existing waits with &&, so it runs only once the notice is up. In the error state, qunsetenv("STANDIN_FATAL") still has to run regardless of the result, so the chain stays in the ok variable. A check of the regenerated screenshots should show the notice and the expired-plans button on screen.